The kit's programs can now write a trace of a whole session to a file, but nothing measures what that tracing costs. A bench that wants to answer "does turning on a trace slow an update down?" has no section for it today. Its choices are wire, turnaround, jack, cpu and memory. I want a `trace` section of vx9kr-bench. For both the LCD and the main loader, it should run the same update untraced and traced and report the medians of the whole run and of the host's turnarounds, plus how large the trace file grew. Then we can tell operators honestly whether leaving tracing on is affordable.

The bench already has the pieces I need. `HostTurnaround` measures the host's turnarounds on the simulator, and there are helpers: `RunKit` takes a `MidiService`, a clock, ports and input; `Turnarounds` pulls the answer-to-request gaps out of `run.events`; and `Median`, `MedianAndP99`, `Fixed` and `Row` format a result line. `main` dispatches on the section name, and `Usage` lists the sections. Nothing yet puts a trace between the kit and the service, so tracing's cost is unknown.

The trace works by wrapping the service. `TracingService` takes the inner service and a shared `TraceFile`, which is the same way the programs wire it when the trace environment variable is set. So the bench should build the service exactly as the kit does: a `SimulatorService` over `Device(loader)`, wrapped in a `TracingService` when traced. I use the simulator with no wire delay on purpose. Any copying the trace adds then shows up directly in the turnarounds and the wall time, not hidden behind a modelled MIDI rate. Over JACK or a delayed wire, the cost would drown in noise.

Ordering matters for fairness. I alternate untraced and traced runs, six in all with odd iterations traced, so drift in the machine's state over time hits both sides equally. I report the median of three for each side rather than the mean, so one slow run doesn't dominate. Each run gets a fresh `SystemClock` and service. The input is built once, in one `TempFolder`, and shared by every run, so the work is identical.

Edge cases are mostly about the file. `TraceFile::Open` might refuse to append to an existing file or might append to it. Either way, I remove the file before each traced run, so the size I report is that of one run's trace and not an accumulation. I dereference the result of `Open` directly. A failure there is a broken bench and should not be quietly ignored. After the run I call `Close` on the trace before reading `file_size`, so the tail is flushed and the byte count is complete. I keep the last traced run's size and print it in megabytes next to the timings. The headline figure is the ratio of traced to untraced median run time, to three decimals, and the bench says the wire is unchanged.

Beyond the new function, `Usage` must name `trace` among the sections, and `main` needs a branch that runs the measurement for `Loader::Lcd` and then `Loader::Main`, matching the turnaround section. I need to include `TraceFile.h` and `TracingService.h`. There is no unit test for a bench section. The check is that `vx9kr-bench trace` prints one row per loader with plausible numbers and a non-zero trace size.